The audio hook source does not follow the project's agreed formatting. Several statements in it run past the line-length limit: the filter source description, the output sample-rate choice, the first encoder timestamp in Retime, and the FIFO allocation and write. The same drift exists in the video, encoder-setup and stream-info sources. Running the formatter over the tree therefore produces noise unrelated to whatever is being changed, and reviews get harder to read. The files should be brought in line with the formatter, and the program must behave exactly as before.

In this file, DescribeGraph builds the abuffer source string with a single Format call. The argument line holding av_get_sample_fmt_name and LayoutText runs past the column limit. Below it, m_outputRate is wrapped after the assignment operator, although the call fits better if it starts on that line and only its last argument moves down. In Retime, the assignment of m_nextEncoderPts from a possibly missing pts is one long line. So are the av_audio_fifo_alloc call and the combined null check with av_audio_fifo_write. None of this is a logic problem. These lines were simply written or wrapped by hand and do not match what the formatter now produces.

The cause is consistent across the tree, so I am running the formatter over all the sources rather than hand-wrapping only this file. The other sources show the same settings at work. Case labels sit at the indentation of the switch, and a case whose body is a single short statement stays on one line. The sys/stat.h include joins the sorted block of angle-bracket includes. A short if whose body fits is joined onto one line. Lines over the limit break after an operator, such as the || in the FIFO check, or before the first argument that no longer fits. Doing this by hand per file would drift again. Letting the tool decide keeps the result reproducible.

The main risk is meaning creeping into what should be whitespace only. I check each rewrapped expression. The conditional that picks 0 or the rescaled pts keeps its operands. The !m_fifo short-circuit still guards av_audio_fifo_write, so the write never happens with a null FIFO. The sample-rate choice still passes audio.sampleRate > 0 as the last argument. No comment text changes, and the comments about gap-free samples and the encoder's inputs stay where they are. Moving sys/stat.h between the C++ headers should not matter, because it is a system header with no ordering dependency, but I will confirm the build still succeeds on every target platform.

I cannot unit-test a layout change in a meaningful way. What should hold is this: the object code builds unchanged, and running the formatter again over the result changes nothing. A formatting check in the build or review step would catch later drift. The existing audio and video transcoding tests should pass unchanged, since the timestamps, the FIFO chunking to frameSize, and the graph description are untouched.